The monitor's port handling waits by spinning nested event loops: opening pauses inside a delay, the "search for available ports?" question blocks in a modal box, and the port search yields once per probe. Anything else can run inside those waits and re-enter the link. At the end of a run, a handshake unwinding could even reopen the port. Opening, reopening after a loss and searching should wait without nesting, so they can take their turn alongside the other conversations with the monitor. The search should also hand back its result instead of filling shared link state.

Today PortManager holds an EventLoop and a LinkState. OpenComPort closes and announces, tries to open ComPortNum, and on failure asks a blocking askYesNo before emitting portSearchWanted. On success announceOpen shows the boxes, emits portOpened and then calls events_.Dly(kSettleAfterOpenMs), which is a nested loop. PortAvailable closes and announces, bails if closedForGood_, and yields. FindPorts writes PortList and PortCount, probably into LinkState. Each of those waits lets other handlers run in the middle of a port operation. The closedForGood_ flag exists because of that: its comment says a handshake unwinding from the end would otherwise reopen the port.

I want every wait to become an awaited step on ExchangeWaits. The link is moving to an exchange queue where each conversation with the monitor is a coroutine job. That means open, reopenLostPort and announceOpen return Task, and the delay and the yes/no question go through waits_.delay and waits_.answer. findPorts becomes a Task that probes one port per turn and returns its ports lowest first. I considered keeping the PortList/PortCount globals and only making the probe loop async. I'm not doing that, because then LinkState stays coupled here and observers would read state that another job may be rewriting. Returning a value lets the link pass it to whoever asked, if that observer is still alive. The result holds at most 35 ports, and finding one more usable port counts as a search failure, flagged through listFull.

PortManager no longer needs LinkState or EventLoop, so both leave the constructor. portAvailable becomes private, since only the search uses it. The menu handlers go away: opening becomes a queued job on the link, and "Close COM Port" becomes closeChosenByUser, which acts at once. A running job then finds the port closed. I still keep closedForGood_, because a job cancelled at its wait at end() must not open the port again. The link's constructor and every caller of OpenComPort, CloseComPort and FindPorts need a look.

Tests should pin down several things. A failed open awaits the answer, emits portSearchWanted only on Yes, and returns false. A successful open shows the box, emits portOpened and completes only after the settle delay. Once closeForGood has run, open, reopenLostPort and the probes all return false without touching the port. reopenLostPort returns false when the port is already open. findPorts returns ports in ascending order and sets listFull once a usable port lies beyond the 35th.